In the list editor picker, ordinary mouse and keyboard actions can leave the table with no highlighted row, or with a highlight that no longer matches the current row. Ctrl+click on the highlighted row, Ctrl+Space, Ctrl+arrow keys, a click on a separator and a click in the empty area below the rows are the cases at risk. When that happens, Return has nothing clear to confirm. Whatever the user clicks or types, exactly one row should stay highlighted, and it should be the current row. Return should then always pick that entry.

The picker's table is a list widget, and Qt's item views treat Ctrl as a toggle. Ctrl+click on the selected row, or Ctrl+Space on it, deselects it. Ctrl+Down moves the current index without selecting anything. Clicking empty viewport space can clear the selection. A separator row should never become the choice. Any of these can leave selectedItems() empty, or leave the current item unselected, so Return has no single entry to confirm. The fix probably belongs in ListPickerTable: the table should refuse to drop its last selection and should keep selection tied to the current row. That still needs a look in the table code. Switching to single-selection mode alone is probably not enough, because Ctrl+click can still toggle the only selected item off.

I want a behavioural test that drives real input through QTest rather than calling setCurrentRow directly, because the bug lives in the event handling. The test runs a labelled sequence of steps: Ctrl+click on the highlighted row, Ctrl+Space, Ctrl+click on another row, a plain click on the separator at row 2, a click a few pixels below the last row's rect, and Ctrl+Down followed by Ctrl+Space. After each step it asserts two things: exactly one item is selected, and the current item exists and is selected. Each failure reports the step's label.

Each step also carries an expected row, which documents intent. I assert only the invariant, because the exact row after Ctrl+Down depends on where the separator skipping lands. Finally, the test Ctrl+clicks row 1, presses Ctrl+Space and then Return, and checks that the result is exactly entries[1]. This pins down that a toggle attempt neither loses nor changes the confirmed choice.